In the variants history table, hovering over the time cell of a row shows no tooltip, while the changes cell shows the stored inputs summary. Users expect the same inputs summary when hovering over the time cell, so they can see a variant's inputs no matter where they point in the row.

In VariantsWindow::Refresh each row builds `tip` from InputsTip(v.stored). Only the ChangesColumn cell gets it. NumberColumn has its own "Текущий вариант" hint, and TypeColumn gets TypeCaption. TimeColumn is made with Cell(text) and no second argument, so hovering there shows nothing. The time is the natural way to pick out a variant, so the empty tooltip feels like a gap. The fix is to pass `tip` as the second argument of Cell for the time cell, the same way the changes cell already does.

I keep the number and type cells as they are, because their tooltips say something different on purpose. I'm assuming that Cell with an empty tooltip leaves none set, so that when InputsTip returns an empty string the result is no worse than today. That default still needs a look. A test should check that the time cell's toolTip equals the changes cell's toolTip for every row, including the current one.